A pass reminder that falls due while the app is closed shows up later with its original title, even once the pass is over. When the app starts again, such a reminder should say how long is now left until the pass, or "NOW" if the pass has begun. If the pass has already ended, it should be dropped. Otherwise users get stale or misleading alerts.

Today the pass list keeps only its texts, the pass start (dateHold) and the notify flag for each row. When the user confirms a reminder, the request carries just a title built from the minutes before, the body, and no user info. A reminder delivered late has no way to know when its pass ends, so it can't be retitled or dropped. I'll record the pass end when the search result is applied: passWindowStart plus endStep times kStepSeconds, but only when the outcome is a pass, and 0 otherwise to mean unknown. It gets stored in each PassEntry, restored in selectPassRow, and carried into ReminderChoice, so the request's user info can hold the name, start and end.

The row selected may be an older entry rather than the last search, so passEndHold has to come from the entry, not stay from the previous search. An end of 0 means the reminder is delivered as it is. The test should restart the app at several times: shortly after the reminder is due, just before the pass, during it, exactly at its end, and a day later. It should check the title shown, and that nothing is shown from the pass end onward.